When the program runs as root inside a player's folder, whatever it creates there belongs to root: the settings, "stats.dat", the "replays" folder, saved boards and their folder, and so on. Afterwards the player's own saves to those files fail. Files it replaces already keep their owner. Anything newly created there should take the owner and group of the folder it lands in.

Two removals also need to reach the disk before the call returns, as other name changes already do. These are deleting a board preset and clearing the plug-in marker. Otherwise a power loss can bring them back.

The writers already keep the owner of a file they replace, and an existing test covers every writer in the Writers() list for that. Nothing does the same for a name that did not exist before. A new file or folder gets the effective user, which is root when the program runs as root. In a player's folder that leaves root-owned entries the player can no longer rewrite. The same gap probably applies to folders made on the way, such as "replays/" from AutosaveFolder and the presets folder, not only the final file.

I would give new entries the owner and group of the folder that holds them, the same rule a replaced file follows. I would not pick a fixed user or read an environment variable, because the folder's owner is the only owner the program can trust. That means the create path in the safe writer, the folder maker, and the history append probably all need a look. Only root may hand a file to another user, so the step should do nothing otherwise, and the test skips unless geteuid() is 0.

The test should reuse Writers() and add the two creators it lacks: a history record written with Options.doHistoryLog on, and the autosave folder created by "PATH=replays". For each one it empties the home folder and chowns it to 4321:4322. It then runs the writer and walks the whole tree with lstat, so that nested folders and any leftover temporary or marker file are checked too. Using lstat rather than stat keeps a symlink's own owner in view.

The durability test lists each folder that must be synced and how many times. Two cases are missing. DeleteBoardPreset removes a file from "board_presets", which should sync that folder once. TPluginGuard renames its marker into place in MayStart and removes it in Started, so the home folder should be synced twice, once after the rename and once after the removal. The test should also confirm that the preset file and kPluginMarkerName are gone, so the count matches a removal that really happened.

A related point is what happens when a folder sync fails. The save itself has still worked, so it should still return true. The failure should still be reported: logged as "folder not written to the disk: <folder>: ...", or handed back to a caller that runs off the window's thread. That lives in the safe-write code and its own tests, but it decides whether the new removal syncs can fail quietly, so I will check that they go through the same reporting path.